The "name" pass groups definitions by kind and name on a single thread, into an ordered map. On large inputs this grouping, and joining each group's findings into one list, are serial steps inside an otherwise parallel pass. I want them to use the thread pool, the way the cross-name pass does. The output has to stay exactly the same: the same groups, in the same order of kind id then name compared as bytes, and the same findings.

Today `group_by_kind_and_name` loops over every def and pushes its position into a `std::map` keyed by (kind id, name). `keep_name_groups` then walks the map in key order. It drops groups with fewer than two members or more than `max_name_group` members and builds `NameGroup`s. At the end of `name_pass`, each group's findings are appended into `out` one at a time. I plan to use the shared `group_positions_by_key` helper, which cross_name will also use, and have it return a `std::vector<NameGroup>`. That vector holds every group, singles included, converted in parallel and then put in order with `tbb::parallel_sort` on kind id, then name. The keys are distinct, so an unstable sort still gives one fixed order, the same order the map gave. With this, `NameGroupMap` and `<map>` can go from the header. `keep_name_groups` takes the vector and keeps the order it is given. For the final join, I compute prefix offsets and move each group's findings into its slot in parallel.

The header comments need updating: `NameGroup` no longer always has two or more members, and grouping now returns singles too. A test should check three things. First, the group order is bytewise by kind then name, including names that share a prefix. Second, positions within a group stay ascending, which depends on what the helper guarantees, so that needs a look. Third, the size filter at exactly 2 and at `max_name_group` still works.